The orvanta1_beacon command line has no way to open a plot of chosen telemetry fields straight from a capture log. Users want `--plot` to take comma-separated field keys and open the Plots window on them. Bad keys, empty keys, or combining it with output modes should be clear usage errors.

The command-line tool already reports usage errors through a table of cases in the UsageErrorsExitWithTwo test. Each case is an argument list and the exact stderr text, prefixed with "orvanta1_beacon: ", and each exits with status two. A Plots window is on its way in the Qt viewer, probably with a way to show a field by its key. I want the CLI to reach it through `--plot` with a comma-separated list of keys. I will check the key list before any window opens, so mistakes are caught the same way the other argument errors are.

Three failures need pinning down. The first is an unknown key, which names the key and points the user to --list-fields. The second is an empty entry, such as a trailing comma, which should say that keys are separated by commas. The third is `--plot` combined with an output mode: --csv, --tlm, --summary, --json, --influx, --archive or --sids. Plotting opens a window instead of writing output, so it cannot combine with those modes. The message should name that whole list so the user knows which options conflict. I will add each of these as a row in the existing table rather than writing separate tests.